Flag pictures are drawn from paint events. Today, if a picture is missing from the resources or an out-of-range index is requested, the code throws. Inside a paint event that means an error box, and the next repaint raises it again, so the window becomes unusable. A missing or bad picture should instead leave its place empty and log a warning once per attempt, so drawing carries on. Also, drawing a flag at a fractional pixel ratio currently changes the smoothing render hint on the caller's painter and never puts it back. The caller's painter state should be left as it was found.

Right now `descodificar` throws `std::runtime_error` when `QImage` cannot load the named resource. `FlagPictures::imagem` throws `std::out_of_range` for an index below 0 or at or above `NumPaises`. Both are reached from `desenhar`, which runs inside paint events. An exception there probably ends up in an error box, and because nothing changes before the next repaint, the same failure fires again and again. So the failure has to be absorbed at the point of drawing, not reported upward.

My plan is to have `descodificar` emit a `qWarning` naming the file and return the null image early, before converting or setting a pixel ratio. `imagem` will warn and return a reference to a function-local static null `QImage`, because it returns by const reference and needs something that outlives the call. `QPainter::drawImage` with a null image draws nothing, so the place stays empty. One edge case needs thought. `imagem` re-decodes whenever the cached entry `isNull()`, so a missing picture is retried and warned about on every paint. That is acceptable, since it is a log line, not a dialog. I also drop the `<stdexcept>` include. The header comment on `imagem` needs updating to say it returns a null image with a warning.

In `desenhar`, the code sets `SmoothPixmapTransform` unconditionally to `razao != 1 && razao != 2`. That can switch off smoothing the caller wanted, and it leaves the hint changed after the call. I will only touch the painter when scaling actually happens, wrapping the change in `save`/`restore` so the caller's state survives. I am choosing this over always saving, to keep the common 1x and 2x paths free of the extra cost.

Tests should pin down three things. An out-of-range index, both negative and equal to `NumPaises`, returns a null image without throwing. A missing resource yields a null image. After `desenhar` at a ratio like 1.5, the painter's render hints are unchanged.